Text drawing and measuring currently take their fonts from every family fontconfig finds on the machine. The result depends on whatever happens to be installed where the app runs. A face mapped to a family such as DejaVu Serif is drawn in that font if the host has it, even though the app does not ship it. Text should be drawn only from the app's own set of fonts, falling back within that set. The missing-family check and its log message should refer to the app's fonts, not to installed ones.

Right now the Pango text layout gets its fonts from the system. The cached measuring context is made from pango_cairo_font_map_get_default(), and contextFor builds the drawing context with pango_cairo_create_context(cairo), which also uses the default font map. checkInstalled fills its set of known names from that same default map. So a family that exists only on the host gets rendered, and checkInstalled stays silent about it. Rendering therefore varies from machine to machine.

My fix is to send all three through one shared font map that holds only the app's fonts, AppFontMap::shared(), which I'm adding in a separate header. For drawing, I can't keep using pango_cairo_create_context, because it always picks the default map. Instead I create the context from the app map with pango_font_map_create_context and then call pango_cairo_update_context, so the cairo transform and font options still apply. Measuring and drawing must use the same map, otherwise measured extents won't match what gets drawn. The checkInstalled comment and its LOG_ERROR text need rewording so they talk about the app's fonts. The generic names sans-serif, serif and monospace stay accepted as before. AppFontMap itself still needs writing, and it probably has to include the Noto coverage fonts so script fallback keeps working.

For tests, I'll register a face mapped to "DejaVu Serif" and another mapped to generic "serif". I'll check that the serif one draws some ink and that both produce identical pixels, which shows host-only fonts are ignored. I'll also add Arabic, Devanagari and Tibetan samples to the fallback test, so the app's font set is shown to cover those scripts.